The interface header's comments describe two behaviours wrongly. First, they say the shared-access server "links" the direct library, but it actually loads that library and binds its operations by ordinal. Second, they say both libraries clear "out" pointers at the start of every call, when only the forwarding library does. The comments should state what each library really does, so callers do not rely on behaviour that only one of them provides.

The header comment says both libzmxcmd.so and libzmxshare.so clear "out" pointers at the start of a call. It also says zmxhost links libzmxcmd.so. Both claims probably no longer hold. The comment itself says a program links exactly one of the two libraries because their symbols collide, so the server, which serves libzmxshare.so clients, would more naturally load libzmxcmd.so at runtime and bind its operations by the shared ordinals. As for clearing, only libzmxshare.so is meant to guarantee it, on every call. A caller of libzmxcmd.so that reads an out value after a failed call could see stale data. The fix is to the comments: the server loads and binds by ordinal, and only libzmxshare.so clears out pointers. I am not changing libzmxcmd.so to clear them as well.

Before rewording, I still need to check the libzmxcmd.so wrappers to confirm they really leave out pointers untouched. I also need to check that zmxhost uses a runtime load rather than a link line. If libzmxshare.so keeps this guarantee, a test should confirm that its out pointers are cleared even when a call fails.